Resetting a page to its default colours should keep free points distinct from ordinary vertices. Fixed vertices should take the vertex default colour, and every free point, including constrained ones such as an upright, should take the free-point colour. Each point's existing alpha must be kept, so free points stay recognisable after a reset.

Free points already get their own colour when they are created; the existing test in this file for the free-point colour and class hierarchy covers that. What I need to confirm is that `ApplyDefaultColors` on the page does the same. It probably walks cells and picks a colour by type. Because `CGVerFree` derives from `CGVertex`, a plain vertex check would likely paint free points with the vertex colour, and that is the case to guard against. The check should be on the `CGVerFree` base, not on individual subclasses, so that constrained kinds such as `CGVerFreeUpright` are included automatically.

The test builds a fixed point with `AddPoint`, a `CGVerFreeXyz`, and a `CGVerFreeUpright` parented on the fixed and free points. It sets all three to an unusual colour with alpha 4, then calls `ApplyDefaultColors`. It expects the fixed point to become 128,0,0 and both free points 255,0,0, each still with alpha 4. That pins both the type dispatch and alpha preservation. Alongside this I am tidying the constrained-point source: the local `Position` wrapper goes in favour of calling `GetPosition` directly, and some long lines are rewrapped.